When a squad soldier is stunned and a held item is used by force, the soldier stays in the stunned state. His stamina stays low even though he is acting again. A forced use should bring a squad soldier out of the stunned loop first, with his stamina back to full. Unforced uses, and soldiers who are not stunned, should behave as they do today.

Character::UseHeldItem clears the protection time. It refuses an unforced use while the current action uses the hands. For a forced use it then switches the animation set to the item's set. Nothing in that path touches the soldier's stunned state, so a forced use leaves his stamina where it was. The squad soldier class already has RecoverStamina(bool notify), which is probably what ends the loop. Character cannot call it directly. I will add a virtual EndStunnedLoop to Character with an empty default, because other characters have no such loop. The soldier overrides it with RecoverStamina(false), so the forced path has no notification side effect. UseHeldItem calls it only when force is set and kind is SquadKind, before the animation handling. That puts every squad forced use through the hook; whether the soldier is actually stunned is left to the hook.

The test should pin three cases, each with stamina set to 20. The first has previousAction 38 and a forced use, and stamina should come back to 100. The second has previousAction 38 with no force, and stamina should stay at 20. The third has previousAction 0 with force, and stamina should also stay at 20, since that soldier is not in the loop. Each case builds a fresh computer soldier holding a rifle and deletes the inventory afterwards.